When a receiver has its own USB serial port, it drops that port while it restarts into new firmware. The system gives the port back a moment later, sometimes under a different COM number. Today the loader keeps talking to the old number, so after a good transfer the restarted receiver looks absent. The loader should find the receiver's port again after the restart, and tests should be able to exercise this without real hardware or real waiting.

The header that holds the load's seams already has abstractions for the wait, the prompt, the image and the serial device, and LoaderDeps carries them into a loader. Nothing in it says how to locate the port after a restart, so the loader can only use the COM number it started with. I add a new seam, IPortFollower, with two methods. Remember(comPort) runs while the receiver answers, so the follower can note what identifies that port. Find() returns the COM number that stands for it now, or nothing while it is gone. The follower has no wait of its own: the loader polls it on its own waits, so a virtual clock can drive tests. I could have folded this into the serial device, but keeping it separate lets a scripted port vanish and come back independently of the scripted wire.

LoaderDeps gets a portFollower held in a unique_ptr. When it is null, the real discovery-based follower is used. The loader base keeps it in follower_. DetectBaud's comment should now say that success also means the port opened for that attempt. Tests need to pin down several cases: a port that goes away and comes back under a new number, a port that never comes back and is reported as such, and a blind follower that names the port even while it is absent.